When a temporary label is made while listing is turned off, the listing pass never sees it. The walk then loses its place among the temporary-label definitions, and later references to that label resolve wrongly in the listing and object output. Unlisted statements should still keep that bookkeeping in step.

In psect_statements, the listing walk skips any statement flagged NF_NOLIST before the hook runs. For most statements that is fine, because the encoder's counter comes from sizing. A TLABEL is different. The hook in lst_write is where tlab_define gets called as the walk moves through the statements. If an unlisted label is never defined there, the walk's sense of which temporary label is current drifts. I'd rather not stop skipping NF_NOLIST statements or let them into the text output, because they must stay out of the listing.

So the hook gets a second argument, listed. A skipped statement calls hook(*n, false) and then continues. A printed statement calls hook(*n, true) after the flush, as it does today. The EmasmStmtHook type and its comment change to match. In lst_write, the unlisted path still handles the psect switch. If a current psect is set, it calls tlab_define only for a TLABEL that is not NF_HIDDEN, then returns without setting p_curr or recording an address. Every other hook user needs the new signature, which I still need to check. A test should list a temporary label inside a nolist region, reference it after listing is back on, and check the resolved address.